When a kit operation declines to do work that was actually required, nothing reports it as a distinct failure. The result gets lost, or it gets lumped in with an allocation error. Callers and logs need to be able to tell a refusal apart from an out-of-memory condition, so it can be diagnosed correctly.

This header keeps a flat list of integer error codes as inline constexpr ints, each with a short comment. For the kit there is only kErrKitAlloc at 108, which covers a vector buffer that could not be allocated. A kit operation that refuses work it was obliged to do has no code of its own. It is probably being reported as 108 or silently ignored. I'll add kErrKitRefused at 109. That number is free between 108 and kErrFftThreadAlloc at 111, and it keeps the kit codes together. I'm not reusing 108, because that would make a memory failure and a policy refusal look the same.

The call sites that detect a refusal still need checking, so they can return or raise the new code. Any code-to-message table or switch over these constants probably needs a new case too. A test should pin the value at 109, confirm it differs from every other code, and show that a forced refusal reports 109 rather than 108.